GET /safeguards/status has a reserved route slot, but nothing is registered there, so operators have no way to see the safeguard breakers or filters. The endpoint should report each breaker's state plus the privacy filter and confidence validator, and requests to it should be counted like the other status routes.

In assemble, route slot 14 is only a comment, "GET /safeguards/status", sitting between the status routes and the service status route. The path is meant to exist, but nothing handles it. The body already has a source in safeguards::status_report. My plan is a small helper next to add_status_routes. It takes a std::function<Json()> and registers GET /safeguards/status. The handler opens a metrics::TrackRequest named "safeguards_status" and returns web::json_response of whatever the function gives. I'm not folding it into add_status_routes, because StatusSources holds references to live state and this report is a free function. Passing the function in also keeps the ops code from depending on safeguards directly. It goes in at the commented slot, so registration order stays the same.

The test starts a fresh process with no startup index. It should pin the exact body. That means the temporal, symbol and conversation breakers in that order, each CLOSED with zero failures, last_failure and half_open_attempts. After them come privacy_filter and confidence_validator, both "active". The test should also check that the request counter reads 1.